Today, stopping the platform service can hang forever if the daemon's worker thread never ends. Its log entries also don't carry the function and file names that our log readers expect. Logs go under the shared temporary folder, there are no crash reports, and the common data folder is left readable by everyone. The systemd unit is loosely confined. `install` can report success without systemd running, or when the daemon reload fails.

I want a bounded stop that exits with a failure code, and correctly named log entries. Logs and crash dumps should go in per-user private folders, the unit should be tighter, and install should report failure honestly.

Right now `runDaemon` queues `Stop` on the KesIO thread and then calls `StopTaskThread` with `kKesInfinite`. A daemon that wedges during shutdown therefore keeps the process alive indefinitely, and systemd eventually kills it with no trace from us. I'll give the stop a fixed limit of 10000 ms and make `runDaemon` return whether the thread ended. `runOnDesktop` and `runAsService` pass that result up to `runPlatformService`. On failure they skip their "Stopped" line, and `runDaemon` logs an error naming the limit instead.

At the top, a stuck thread means I must not return normally. Static destructors and atexit handlers would tear down state the thread still touches. So after `stopLogging` I flush stdout and `_exit(1)`. The early returns are different: desktop mutex already held, or service started outside systemd. Those aren't stop failures, so they return true and keep exit code 0.

Every entry here currently goes through plain `KES_LOG`, so it carries this file's own function and file names. The readers look for "Main" as the file and for `wmain`, `runOnDesktop`, `serviceMain` and `serviceCtrlHandlerEx` as the functions. The logger now offers `KES_LOG_AS`, which takes the function and file names explicitly and keeps our own line. I'll route every entry through it with constants for those names. The pipe code already moved off its hand-built `Logger` with a fixed line number, so this follows that approach rather than hard-coding lines. The control-received entry has to match the expected text exactly. I'll drop the signal number from it and log the signal on its own line.

Logs currently land in `temporaryFolder()/Quillon/PlatformLog`, made with `createFolderPath`. Another user can pre-create or link those paths. I'll base them on the user's state folder instead, via the new `stateRootFolder` that honours `XDG_STATE_HOME`. Under systemd with a usable `LOGS_DIRECTORY`, I'll use that folder directly with no "Quillon/" level. Both the log folder and a new Dump folder come from `createPrivateFolder`. It walks level by level with `openat` and `O_NOFOLLOW`, refuses "..", requires our own uid, and tightens any level open to others to 0700. If it returns empty, I skip crash dumps or log a note to stderr and continue, rather than failing startup. When the dump folder exists, I hook `monitorUnhandledExceptionCreateDump` with the "PM" prefix. The common data folder drops from 0755 to 0700.

For the unit, I'm adding `SystemCallFilter=@system-service` with `SystemCallErrorNumber=EPERM`, so a library probing an odd syscall gets an error instead of a kill. I'm also adding `ProtectProc=invisible`, `ProcSubset=pid`, `PrivateMounts` and a private keyring, and moving `UMask` to 0077. I still need to check that nothing the daemon does needs other processes' `/proc` entries. The logind query should go through its own files.

In `installService`, a system install now checks `sd_booted()` first and fails with `ENOENT` before writing anything. `daemon-reload` moves ahead of "Service installed successfully" and its failure now fails the install with the exit status. Before, that failure only printed a message after the security step and still returned true.

Tests should cover `stateRootFolder` following `XDG_STATE_HOME` and falling back to `~/.local/state`. They should also check that `createPrivateFolder` tightens a 0777 level to 0700, refuses a planted symlink without touching its target's mode, and rejects "..". The stop limit and the `_exit` path are harder to cover in unit tests and probably need a process-level test with a daemon that ignores Stop.